Two test-support headers each define their own identical copy of the `FailureOf` helper, which turns a raised `Failure` into "kind: message" or "". The copies can drift apart, and any further test code needing the helper would add a third. We want one shared definition that every test can use.

Right now this test header and a fuzzing header each define the template `FailureOf`. It calls fn, catches `const Failure&`, and returns `std::string(failure.kind) + ": " + failure.message`, or "" when nothing is thrown. Both copies are word for word the same. Both headers include "cli/failure.h" only to get `Failure`. The duplication probably exists because each header grew its own copy. If a header ever includes both, the two definitions are a redefinition and will not compile, and a change to one, such as the message format, would silently miss the other.

I'll move the helper into its own small header, "failure_of.h". That header includes "cli/failure.h" itself. The two existing headers then drop their copies and their direct include of "cli/failure.h" and include the new header instead. I still need to check whether other code in these files uses `Failure` directly, because that code would now depend on the new header pulling it in. The returned string's format must stay exactly as it is: table-driven tests, including the decryption cases, compare against strings like "RangeError: Key position 101 lies beyond the key length 100". Those existing tests are the check here.